Each view of the motion editor keeps its own idea of which frame is current. The frame list has its own current row. The table's keyboard moves are caught with an event filter and a zero-delay timer, and clicks are handled separately. As a result the list, the table, the joint panel and the frame info can drift apart, especially when frames are removed or undone.

The document should own the one current frame and announce every real change to it, so that each view simply follows it. The views should also be able to ask the document to make a row current again and get the announcement anyway.

The document already defines the current frame as the current index of its QItemSelectionModel, and the table view shows that model. But the document sends no signal when the current row changes. So the frame list listens to the table's clicks and watches the table's keys through an event filter with a timer, then pushes the row to the list and the panel. I want the document to emit a currentRowChanged(int) of its own, and a setCurrentRow that keeps the current column and selects the cell the way a click does. setCurrentRow must emit even when the row does not change, because after a removal or an undo a different frame may sit at that row.

Forwarding QItemSelectionModel::currentRowChanged straight through does not work during removals. When the current row is removed, the selection model moves its current index in rowsAboutToBeRemoved, while the old rows are still present, so the row number it reports is about to become wrong. I will connect to rowsAboutToBeRemoved before the selection model is created, so my handler runs first and raises a removingRows flag. A move during removal is only noted. On rowsRemoved I clear the flag and, if a move was noted, emit once with the row that is current now. Rows inserted or removed before the current one shift it with no emit, which is correct because the frame itself stays the same. A model reset clears the selection silently, so on modelReset I emit currentRow(), which is then -1. A row the table does not hold clears the current index and gives -1.

The frame list loses its timer, its event filter, its own currentRow and its JointPanel dependency, and follows the document instead. The test should pin down the following. A plain selection move emits once. Choosing the current row again emits again and keeps the column. Insert and remove before the current row emit nothing. Removing the current row emits exactly once, after the removal, with row, currentRow and rowCount already consistent. An out-of-range row and a restore both end at -1.